The engine tests have gaps and one bad expectation. No test checks that an error while measuring the reference and target pictures on two threads still reaches the caller. The secondary-correction comparison covers colours in the last lattice cell along blue but not the first. The YUV round-trip test requires the conversion to be inexact, which is not a property worth promising. The plain statistics reference also converts every pixel twice. The tests should cover these boundaries, drop the inexactness requirement while still checking white's YUV value, and compare the statistics more directly.

Right now the ColorModels tests include one that converts a grid of RGB values to YUV and back. It asserts that the worst error is below 3e-5 and also above 1e-6, on the grounds that the inverse constants are rounded. That second bound treats imprecision as required behaviour, so a later fix to the constants would fail it. The useful part of that test is the check on white: Y is exactly 1, U is 0.00001 and V is 0. I want to keep that check, so I move it into TheSelectedModelIsUsedThroughout. There, after WorkingColorModel goes back to kModelYUV, I run RGBToWorking on (1, 1, 1) and check the three components with the same tolerances. White is then tested through the working-model entry point the correction code actually uses. I also reword the comment above that test to say YUV is the model in use and why white's U is not zero.

StatisticsMatchThePlainPerPixelLoop compares channel by channel in a loop over C arrays. If I hold the means and deviations in std::array, each comparison becomes a single EXPECT_EQ, and a failure prints the whole triple. The comparison stays exact, because the engine and the reference are both supposed to sum in pixel order. The reference ChannelStatistics in the helper header currently converts every pixel to YUV once for the means and again for the deviations. I change it to store one converted triple per pixel and then run both passes per channel over that stored list. That matches its comment about one conversion per pixel. The sums are still taken in pixel order, so the exact comparison should still hold, but the rewritten helper needs to agree bit for bit with CalcChannelMeans and CalcChannelDeviations.

RefusesWhatCannotBeMatchedWithoutTouchingTheLattice already checks that empty pictures are refused and that the lattice is left alone. It does not cover the path where the two pictures are measured at the same time. With SetEngineThreadCount(2), an exception thrown on a worker thread has to come back to the caller and not be lost or end the process. I call CalcStatisticsPair, which needs CorrectionInternals.h included, once with the empty picture second and once with it first. Each call must throw EEngineError, since the failure could come from whichever of the two threads gets the empty picture. Afterwards I set the thread count back to 0 so later tests run with the default.

EqualsThePlainReadingAtEveryPoint has a case that forces blue to 255, which puts every colour in the last cell along blue. The other end of the lattice is an edge case too: blue at 0 sits in the first cell, where interpolation indices start at zero and an off-by-one error would show up differently. I build two copies of the region, one with the blue byte forced to 0 and one with it forced to 255, and run both with softness 0 and unit opacity. The loop goes over the region's own dimensions, since both copies share them.

I considered keeping the round-trip test with only the upper bound. But the upper bound mostly repeats what the correction tests already cover through YUVToRGB. The real problem is the lower bound, which asserts inexactness. The white check carries the part that is specific to YUV.

The tests should pin down four things. White's YUV values must hold through the working model. The statistics must equal the plain per-pixel reference exactly. Empty input on either side of a two-thread measurement must raise EEngineError. Secondary correction must equal the plain reading at both the first and the last blue cell.